The Form1AudioTrouble test that checks a troubled chime never holds the window fails now and then under the sanitizers on a busy machine. The first press also loads the audio module, which can take longer than the test allows. The test should keep catching a handler that truly waits, without these false failures.

Today kAtOnce is 100ms, the bound the test uses to judge whether handling the press returned at once. The first press in each parameterised case also loads the audio module. Under the sanitizers on a loaded machine that load alone can take more than 100 ms, so the test trips even though nothing blocked. A handler that really waits behaves very differently: it takes the hung server's second and a half, or never returns on a FIFO. The gap between the two is wide.

I'll raise kAtOnce to 500ms and add a comment saying why that figure sits between a slow load and a real wait. I could warm up the module before timing, but that changes what the test exercises and might hide a first-press block. The new bound must stay well under the hung-server case so that case still fails. The rest of the test stays the same.